The main window class has grown into a catch-all. It exposes the status label, the page stack, the menu buttons, the page enum, hotkey suspend/resume, icon-mode entry and recordings-list building all directly on itself, and the page menu's click handler still carries an odd legacy name. The window should be split so each concern is reached through the part that owns it. The startup tests need to follow the new shape and still check the same defaults and behaviour, because they are the safety net for the split.

The startup tests currently read the status label and the page stack straight off FormMain, compare the current page against FormMain::RecorderPage, switch pages with pageMenu().PicMenu_Click(FormMain::FilesPage), and ask iconModeRequested() for the icon-mode argument check. Once the page enum, status label and page stack move into a frame object that the form owns, and the menu handler gets a descriptive name, none of these calls resolve. So the tests have to reach the widgets through form().frame(), compare against MainFrame's page values, and switch pages with onMenuButtonClicked. The same mechanical rewrite is needed in the preview, slider, recording-window and portal-hotkey tests, along with the moves of SuspendHotkeys/ResumeHotkeys onto hotkeys(), EnterIconMode onto iconMode(), and BuildRecordingsList onto filesPage().build().

I could leave thin forwarding accessors on the form so the tests compile untouched, but that keeps the god-object surface alive and hides where things really live. Repointing the tests at the owning objects keeps their meaning intact while documenting the new structure. The one semantic shift worth care is the icon-mode check: the test swaps iconModeRequested() for isInIconMode(), so right after start() the form has to report icon mode exactly when the argument asked for it. If entering icon mode were ever deferred past start-up, that check would probably break. It needs a look once the icon-mode code has moved.

The expectations themselves stay put. After start-up the page is the recorder page both in the menu and in the stack, the status reads "Ready to record", and closing on the files page still stores Preview as "0". Those checks now pin down that the moved pieces are wired the same way as before the split.